The UI tests reach straight into the catalog window's members to get its editor panels, its tree and its list, for example through form->clipboardPanel and form->indexPanel. That ties every suite to how the window declares its fields, so any change to the window's internals breaks the tests. It also means each suite that reopens a catalog has to re-collect those pointers on its own. The tests should instead get the panels, tree and list in one shared place, in a way that does not depend on the window's member layout. The clipboard panel suite should use that shared place like the other suites.

Right now the clipboard panel test takes its panel in started() as form->clipboardPanel. Wherever it checks the index editor, it goes through form->indexPanel and that panel's txt_cpath, txt_ctitle and cmd_cAdd. Every one of those reads depends on the catalog window exposing the panels as public fields. In the test that opens an empty catalog with no folder, the code repeats the setup by hand: it sets form to &ui->catalogWindow() and then reads form->clipboardPanel again.

The shared UiSuite base is gaining a reachWindow() that does this collection in one place. It looks the panels up with findChild by object name (Frame1 to Frame4), gets the tree and list through treeOf and listOf, verifies that all of them were found, and attaches a QAbstractItemModelTester to the list's model. The base exposes folderPanel, indexPanel, searchPanel and clipboardPanel as members. So in this suite I can drop the form-> prefix, read clipboardPanel and indexPanel directly, and call reachWindow() after doAddNew instead of resetting form alone.

I could keep form->indexPanel and only change started(). But that leaves the suite depending on the window's fields, which is exactly what the base is moving away from, and other suites such as the editor and tree/list tests are switching in the same way. Going through the base's members also means a catalog reopened mid-test gets fresh pointers for every panel, not just the one I happen to reassign. In the no-folder test that matters. After doAddNew the catalog window is probably a new object, so any cached indexPanel would dangle unless reachWindow() refreshes it. Calling reachWindow() and then taking panel from clipboardPanel keeps both in step.

One thing to watch is that started() runs after reachWindow() in init(), so clipboardPanel is already set when I copy it into panel. A second point is the model tester. reachWindow() creates a new QAbstractItemModelTester each time it is called. In the no-folder test that means one per window reached, each parented to its own list, which seems fine. Any model misbehaviour during the clipboard flows would now fail these tests too, and I should keep that in mind if a test starts failing.

The assertions themselves stay the same. They check that the index panel becomes visible and holds the path or address in txt_cpath. They check that cmd_cAdd is enabled for a web address, and that the notes entry lands in D1.qlr with no messages shown. The point is that the same behaviour still passes when reached through the base's lookups. If a panel's object name were wrong, the QVERIFY in reachWindow() would catch it at init rather than as a null dereference later.